When a bulk row deletion removes the row that holds a merged block's owner, the block survives, but the text it shows comes from a previously hidden covered cell. The visible content of the merged block is silently replaced. The block should keep showing its owner's text after the delete.

In the RowsAndColumnsInOneStep test, rows 3..6 are merged and DeleteRows(2, 3) removes three rows, two of them inside the block. The block's surviving rows, old 5 and 6, become rows 2 and 3, and its first remaining row holds the owner. Column 1 then reads r1, r5, r6, r7, r8. The owner now sits in a cell whose own text was r5, hidden while it was covered, and the block's visible r3 is gone. Probably the delete just drops whole rows and then re-anchors the block without carrying the owner's content along.

I want the owner's content moved into the cell that becomes the new owner before the old owner row is discarded. That leaves column 1 as r1, r3, r6, r7, r8. Keeping r5 would surface stale hidden text, which is not what a user saw. If the owner row survives, or the whole block is deleted, nothing needs to move. Column deletion probably needs the same check. The test pins the carried text and the renumbered headers.